The TCP and RFCOMM socket transports each carry their own copy of the stream-socket receive, send and multi-link wait logic. The copies can drift apart in how they treat closed peers, zero-byte reads and send timeouts. Both transports should share one behaviour.

The header already gives each fd_link a wait on its descriptor or stop signal through fd_link_wait. It reports FD_WAIT_ERROR, FD_WAIT_TIMEOUT, FD_WAIT_READY or FD_WAIT_STOP, and a timeout_ms of 0 polls once while a negative value waits without limit. The socket transports probably still do their own recv/send and multi-handle waiting on top of that, and that duplication is the thing to remove. I am putting three shared operations next to fd_link_wait instead of building a separate socket helper module. That way they reuse the link's stop signal and wait semantics.

The contract has to be stated in the header. A non-blocking read can return 0 bytes, and that is not end of stream. A closed peer returns -1. A write waits for writability on its own, within timeout_ms, and reports the written count through written. The multi-link wait takes opaque handles and checks each one for the events it watches. Both transports then need to call these functions and drop their private copies. Tests should pin down that a zero-byte read on an open socket is not an error, that a closed peer gives -1, that a write times out when the peer stops draining, and that a stop signal wakes the multi-link wait.